When a slot in the server's socket pool is unloaded in the same turn that queued an answer on it, the flush already posted to the server thread still runs. It reads the freed slot, so the result is undefined behaviour that valgrind or a sanitizer reports. Posted work must find its slot alive or leave it alone, so that stopping and unloading under load is reliable.

Today ScheduleFlush posts a lambda that captures `this` and the current generation. When it runs, it calls Fresh(generation) on the slot before it flushes. The generation check covers a slot that is reset and reused. It does not cover a slot that has been destroyed. If Unload frees the slot between the post and the run, Fresh reads m_generation and m_fd through a dangling pointer. A raw pointer cannot tell the lambda the object is gone. Checking the generation or the fd before dereferencing is impossible, and keeping the slot alive from the lambda would change who owns it in the pool. So I'll give the slot a member shared_ptr whose only job is to die with it. The lambda holds a weak_ptr and touches nothing unless lock() succeeds. It then keeps the existing Fresh check for the reuse case. The flush and the unload both run on the one server thread, so the check and the use cannot race. Other posts that capture `this` probably need the same guard, and that still needs a look.

The test accepts a connection on pool item 1 and queues 1000 bytes with SendData. It then unloads the slot inside the same handler, so the flush is pending when the slot goes. After that it checks that Item(1) is null and that closing down works. It is most telling under valgrind or a sanitizer.